Reading a path file sizes the whole table from the header count before any entry is read, and entries take more room in memory than on disk. A count the file seems able to hold, followed by a bad entry, should be refused without that up-front cost.

Today ReadPathData checks count * SmallestEntrySize against file.Remaining(), which is a sound bound on disk. It then calls Table.objects.assign(count, ...) and Table.data.reserve(count). An OrvoPathObject is larger than its smallest on-disk form, so a count that passes the check can still force an allocation much bigger than the file before entry 1 is even looked at. Tightening the disk check would not help, because the mismatch is between disk and memory sizes. So I will let Table.objects grow with emplace_back as each entry is read, and drop the reserve on Table.data. I clear Table.objects first because assign used to replace anything the caller passed in. Whether Table.data also needs clearing still needs a look.

The test should pass the count check and then fail on the first entry. It uses a count of 1000 and one entry whose length is 0x7FFFFFF0, padded with 8000 zero bytes so that count * 8 fits. The refusal message must name "entry 1", not the count.